The shop screen's dialogs are reached through two layers. Callers take the dialog holder from the screen and then have to reach into a separate exchange sub-object to get at the exchange menu or a particular kind's exchange window. Every tool and test that drives the dialogs repeats this two-step reach and needs both headers. The hint, explanation and wallet-setting windows are each one call away, and the exchange menu and exchange windows should be too. The dialog cycling here, in the stress and timing tools and in the tests, should read the same way for every dialog.

Today this file takes the screen's dialog holder as a ui::DialogWindows and passes it to CycleHint and CycleExchange. CycleExchange opens the menu with openExchangeMenu(). It then goes through dialogs.exchange().menu() to show the menu and click a kind, and through dialogs.exchange().window(kind) to show and close the resulting window. That is why both the dialog header and a separate exchange-windows header are included. The hint path already calls hint() directly, so the exchange path is the odd one out.

The dialog holder is being replaced by one keeper class. It exposes exchangeMenu() and exchangeWindow(kind) beside hint(), explanation() and walletSetting(). This file only consumes that interface, so the work here is a mechanical rename. The parameter types of CycleHint and CycleExchange and the local in OneCycle become ui::DialogKeeper&. The include switches to dialogkeeper.h and the exchange-windows include goes away. ShopScreen::dialogs() presumably now returns the keeper; that needs checking. The simpler alternative is to keep a thin exchange() accessor for compatibility. I would rather not, because it would leave two ways to reach the same window. The cache test, the timing tool and the screen-dialogs test all move to the flat calls at the same time, so nothing would keep the old path alive.

Behaviour stays the same. CycleExchange still guards the menu pointer before calling onKindClicked and still processes events before fetching the window. The window may legitimately be null if nothing opened, and ShowAndPaint and CloseAndSettle receive whatever pointer comes back, exactly as before. They probably already handle null; that is worth a quick look. The dialog tests should pin down that exchangeWindow(kind) returns the window opened from the menu for each of the six kinds. They should also check that reopening dialogs adds nothing to the pixmap cache, which the existing cache test already exercises through the new accessors.